The summary cache keys kept summaries by the recording's absolute path, so a symlink or hard link to the same file builds and keeps a second summary. Notices are deduplicated per folder only: once one kind of notice fires for a folder, any other kind is silently swallowed. A cap setting that cannot be parsed is ignored without a word. The cache also goes on using a folder or file that others could have written, and has no answer when a folder, pipe or device sits where a summary should be. The cache should recognise a file under any of its names, report each distinct problem once, and refuse what it cannot trust.

Today `FileNameFor` hashes `key.path`, the absolute path, into the 32-hex-digit name. A link is a different string, so it gets a different name, and `Find` misses the summary already kept. The file's identity is really its device and inode, which the key already carries (`key.device` is written into the header). I will hash those two numbers as one 16-byte array with `XXH3_128bits` and keep the same name format. The header no longer stores the path; it stores a change time instead, so a hard link, which moves the file's change time, is rebuilt once and then found again. That also catches a rewrite that puts back the modification time with touch -r.

`Notice` inserts only the folder into `noticed_`, so a rebuild notice for a folder hides a later unwritable notice for the same folder, and different files in one folder share one slot. I will give it a kind and a subject and dedupe on the kind, a newline, and the subject. Each caller then picks the subject that fits: the folder for rebuilt and unwritable notices, the file path for a file in the wrong shape, the setting text for a bad cap.

`CapBytes` quietly falls back to the volume-based cap when the cap variable is set but `ParseBytes` rejects it. Logging inside it would tie a pure computation to the sink, so I will have it set an optional `refused` flag and wrap it in `Cap`, which raises one notice naming the variable and its value. Both the first sweep in `Find` and the eviction after `Keep` go through `Cap`, and the dedupe keeps the message to one per distinct setting.

For trust I will use `SummaryFile::Distrust` on the folder's stat. If the folder does not exist yet, that is fine, because `MakeFolder` creates it private on first keep. If `Distrust` returns a fault, `Find` returns `Found::Blocked` and `Keep` returns false, each with one notice per folder. The `Find` verdict handling becomes a switch. `Damaged` and `OtherVersion` still rebuild with the existing notice. `NotAFile` and `Foreign` block, and a `Foreign` notice adds the fault when a fresh stat can explain it. Every other verdict falls through to `Found::None`, as now. I need to check that callers of `Find` treat `Blocked` as "build in memory, don't keep", and that `Keep` will not then overwrite a path that is not a regular file. `SummaryFile::Write` opening with `O_TMPFILE` or `O_EXCL|O_NOFOLLOW` probably covers the second.

A mapped file that is cut short under us will be reported through `ReportCutShort`, keyed by path. The rebuild that follows would find the same file damaged and report again, so `ReportCutShort` also marks the rebuilt notice for the current folder as already seen. That is deliberately coarse: one rebuild notice per folder was already the rule. The lock is taken after `Notice` returns, because `Notice` takes the mutex itself.

Tests should pin down the following. A symlink loads the kept summary. A new hard link rebuilds once, because the change time moved, and then the original path loads again, leaving two entries. A rewrite with the modification time restored is rebuilt. A bad cap value gives exactly one notice. A folder or file with a failing `Distrust` is blocked with one notice. A directory in a summary's place blocks. The test helper `KeptFile` must stat the recording to compute the name.